When a gate's report arrives later than reports can arrive, a run that has already been reported closed with a time is taken back only for a late start or finish that lies within about a second of that run's own start or finish. That rule misses cases that matter. A finish crossing 1.7 s after hers leaves her time in doubt but is ignored. A late split is never weighed at all. The next runner's late start can claim her finish and still leave her run standing. A closed run should be taken back exactly when the late report, together with the passages around it, would have decided that run differently. The note the user sees should then say why the run is gone.

Today the decision whether a late report withdraws a closed run is a nearness test on starts and finishes only. In the bounds test, a finish crossing at 6000 behind her finish at 4300 leaves her run 1:1000-4300 in place, as I read the notation. The old comment admits that the day decided at once would keep no time there. The handler's note also knows only two causes, a late start or a late finish. Nothing in it covers a split, and nothing covers a report that only matters through what surrounds it.

The root cause is that a fixed window approximates the real question. That question is whether the assignment would have come out differently. I want to answer it directly. I take the recent passages and choices around the closed run and decide them at once twice, once without the late report (or without every late one as the runs closed) and once with it. A run that the first decision gives alike and the second does not is withdrawn. Widening the window instead would only trade missed cases for false ones. The existing "a crossing of the split" and "a start crossing after her split" rows must stay kept, and the control rows must stay exactly as in-time deciding gives them. Keeping recent history around, including passages the walk has already let go, is the price of this approach. The closed run also needs its own passages gate by gate, so that a late split is weighed against them alone.

Splits need care. If somebody's crossing was shown as her split meanwhile and her own split, reported late, lies before it, her passages would have given her another one, so the run goes. If she had no split shown, the late one is only a split she lacked, and her time stands. If her late split comes 0.42 s after somebody's crossing, the speeds still fit the first crossing. Her split is then in doubt but nothing more, and the time stays.

The next-runner case is the subtle one. Bob's start is reported 15 s late. Meanwhile his split and finish close Ann's run from the crossing at 1172 (7.681 s). Judged by the passages around, his start takes that finish, so Ann's run goes and Bob keeps none. In time, he gets 2:4893-8853. Because this withdrawal is caused by the passages around rather than by her own start or finish, I mark it in the withdrawn record. The handler then says "a report that came too late would have changed it". It also gets a split wording and names the gate in the log.

The tests should pin down several things. The 1.7 s finish crossing now withdraws, and its in-time control yields no run. The three split rows behave as described. Bob's late start takes back Ann's run, and the control gives Bob his own run. The provisional-runs test follows the same scenario through the display and checks the exact notes for both persons, late and in time.